Outside text that the two programs quote in their messages is not always shown in a way a reader can trust. A backslash in a name or script line looks the same as the escapes the quoting writes, so the typed text "\x1b" and a real escape byte read alike. Message boxes and the hi-score save message also print file names and box text raw, and multi-line box text breaks the line. Every message of both programs should quote such text so that each escape has only one reading.

Quote already writes control bytes, bytes that are not UTF-8 and unseen characters as \xHH, \uHHHH or \UHHHHHHHH. It copies a plain backslash through unchanged, so its output is ambiguous. I'll double the backslash in the branch that keeps a seen character. That is the least that makes every escape read one way. A test should pin down that the typed line "\x1b[2J" comes out as "\\x1b[2J", alongside the real escape byte case. The old runner test of unseen characters, which went through ParseInputScript, can probably go from the runner test file, since the quoting is no longer the runner's concern. It is still worth checking that the quote module's own tests cover those ranges.

The runner flattens a box's line breaks to spaces before quoting, and the headless MessageBox needs the same thing. So I'll move that step into one function in the quote module, QuoteOnOneLine, and call it from both places instead of copying it. In MessageBox, the text gets flattened and quoted, and the message file gets QuoteName. SummaryLine then works on MessageBoxRecord and quotes the text and the file apart, so it no longer re-quotes an already quoted line. SaveHiScore's stderr message should quote save.path too.